The benchmarks each carry their own copies of the same helpers: the median of a set of timings and the plain run of the engine used as the baseline. These copies drift apart. The benchmarks should share one definition, so every comparison measures the direct run the same way.

This benchmark defines `median` and `runDirect` in its anonymous namespace. `runDirect` starts the engine with `ConfigureEngineProcess`, so it uses the same channels as the program's runs. It then drains the output with `waitForReadyRead` until the process stops and returns the elapsed milliseconds. Other benchmarks need exactly this baseline, plus clip making and copies of the program folder. Copying the code into each one invites small differences that would skew comparisons. So I'm moving these into a shared header of inline functions and including it here, in place of the local definitions.

The shared `median` returns 0 for an empty vector. The local one indexed into an empty vector, which is undefined. `runDirect` keeps the same body. The remaining local code, such as the stub power class, stays in the anonymous namespace. I should check that the includes this file still needs are still present, for example `<algorithm>` and `QElapsedTimer` if used elsewhere in it. I also need no name clashes with the header's inline functions. A quick check should cover `median` on empty, odd and even inputs.